The telnet echo test passes even when no echo arrives, because the expected hex bytes already appear in the transmit log line. The test should fail unless the received data is actually logged, both as text and as hex.

Right now the test sends "ab\r\n", checks that the first memo line is "TX:61 62 0D 0A ", and then waits until the joined memo text contains "61 62 0D 0A ". That wait is satisfied at once by the TX line, so it proves nothing about the echo. The follow-up check only asks that "RX:" appears somewhere, with no link to the bytes that came back. The comment says the echo is logged in hex and as text, but neither half is really asserted.

I want each assertion tied to receive-side lines only. The wait should filter the memo lines containing "RX:" and require the literal text "ab\r\n" among them, so TX output can't satisfy it. For the hex side, I'll filter lines tagged "RX0;", which are probably the hex receive lines, and require a 61 byte. I'll accept it either as " 61 " inside the joined lines or as a line containing "RX0;61 ", since the first byte has no leading space after the tag. The exact prefixes still need checking against how the memo formats received data.